The sandbox runner can stand up only a single host, so anything that depends on several cluster members cannot be exercised under it. I want one run to hold several named nodes, started with `--nodes` and reached through `on_node`. Each node needs its own identity (tag, address, FQDN), its own /tmp, /opt/log and /dev/shm, and its own journal. An fcntl lock taken on the utility tree or a collection must be seen by every node. Killing a node must drop its locks and private files. The run must leave no mounts, processes or run directory behind.

Today this test file covers one host. The runner starts a command, possibly leaves a process behind, and the tests check that mounts, processes and IPC objects come back as before and that the run directory is gone. There is also a test that runs from trees under /tmp. Nothing covers several nodes, so I need a new test. I also need to extend the header comment so it states the multi-node promise: locks are shared across nodes and released on kill, and each node has its own identity, /tmp and journal.

Most of the checks only make sense while the nodes are alive. So I put them in one shell script run as the sandboxed command, and the script ends with exit 1 and a "FAILED:" message at the first broken check. The C++ side only spawns the runner, collects stdout, and expects exit 0 with exactly "checked". Splitting this into many gtest cases would mean starting a multi-node sandbox for each one, and the failure text would land in a different place. The checks inside the script cover four things. The first is n2's identity through the emit_member_* tools under /opt/osprel/vemk/bin. The second is that the outer command has no VEMK_NODE_ID, that files n1 creates in /tmp, /opt/log and /dev/shm are invisible on n2, and that n1's journal write lands in "$VEMK_JOURNAL.n1". The third is that on_node passes through an exit status of 7. The fourth is that after `on_node --kill n1`, n1 is usable again and its /tmp no longer holds the file it made.

The lock checks need a real process that holds a lock. I add a lock helper to the same test binary and dispatch it through `--lock`, the same way `--leave-behind` already works. I use fcntl with F_SETLK rather than a blocking wait, so a held lock shows up at once as EACCES or EAGAIN. That maps to exit 1, while any other failure gets its own code so it cannot be read as "held". In "hold" mode the helper takes the lock, then writes PATH.held and pauses. The script waits for that file, polling up to 500 times with 0.01 s sleeps, before it probes. That ordering matters: the .held file only appears after the lock exists, so the probes from n2 and from outside the nodes cannot race ahead of it. This only works if /vemk_utility and each collection resolve to the same underlying file on every node and not to per-node copies. The runner side has to guarantee that.

The kill check depends on fcntl locks being released when the owning process dies. So the runner's `--kill` has to take down every process of the node, including the backgrounded holder. Once n1 is killed, a "try" from n2 on both lock paths must succeed. I also leave a `sleep` on n2, named "vemk-leftover-" plus a marker, to prove that surviving nodes' processes are reaped when the run ends. The marker is getpid()*4+3, probably so it differs from markers used by other tests in the same process.

Outside the sandbox, I pass VEMK_SANDBOX_TMP ahead of the inherited environment so the run directory is a fresh mkdtemp under /var/tmp. Afterwards the test expects the n1 journal to read "one\n", /proc/mounts to be unchanged, the leftover to be gone soon, and rmdir of the run directory to succeed. I then remove the journal and its .n1 and .n2 files. The file needs fcntl.h and cerrno.

Other work remains outside this file. The runner needs `--nodes` and `--journal`, the on_node command with `--kill`, per-node identity tools, per-node private mounts, and the shared utility and collection trees. I still need to check how the runner lays those out so the paths the script uses actually exist.